While a message box is open over the catcher game (for example a sound's error report), the game's countdown keeps running. The pupil can come back to find their time gone or the round already over. The timed question session has the same problem with its confirmation and hint boxes. The time a box is open should not count against the pupil, and play should go on where it stopped once the box closes.

Today CatcherGame keeps a reference to the Clock and an m_endTime. It sets m_endTime to now plus the game or extension length, and every step reads the time left as m_endTime minus now. So wall-clock time passes no matter what is on screen. The screen's reportMediaError tries to cover this by stopping and restarting the timer around the box, but the end time is absolute, so the minutes spent reading the box are still lost. QuestionSession has the same shape with m_end. I am replacing both with a shared countdown object in the clock header. It knows the end moment and is told on every timer tick whether a box is open. While one is open it freezes the remaining time, and when play goes on it adds the time it stood still to the end. Keeping this logic in one place avoids repeating pause bookkeeping in each game. endTime() now reads from the countdown. A new clockTick(boxOpen) is the hook the screens call.

The screen timers must call clockTick on every tick before they bail out, including ticks that find a box open. Otherwise nothing ever marks the countdown as standing still. Because only ticks sample the box state, the countdown can be off by up to one tick, which is acceptable. Extensions restart the countdown while it is running. Tests should pin down these cases: remaining() holds steady across ticks with a box open and resumes with the stood-still time added; start() during an extension gives the full extension time; and timeText after the box closes matches the time from before it opened.